The cell buttons in the grid show two focus indicators: the style's own focus frame and our custom focus ring. The style's frame also appears after a plain mouse click. Focus should show only as our ring, and never after a mouse click.

Today TZellKnopf::paintEvent first calls QToolButton::paintEvent. That lets the platform style draw the whole button, including its focus rectangle whenever the widget has focus. Our own code then draws the focus ring, gated by FokusRingSichtbar(), and the symbol on top. So a focused cell gets both the style frame and our ring. Clicking a cell with the mouse gives it focus, so the style frame shows even when our ring is meant to stay hidden.

I don't want to change the focus policy, because keyboard focus still has to work. A custom QStyle or proxy style would be heavier than this needs. Instead I'll reproduce what QToolButton::paintEvent does: use a QStylePainter, fill a QStyleOptionToolButton through initStyleOption, clear State_HasFocus, and call drawComplexControl with CC_ToolButton. I'll scope that painter in its own block so it is finished before our code paints on the button. The event argument then becomes unused. A test should check that no style focus frame appears after a click, and that the ring still shows for keyboard focus.